Every journal record asks for the process id, and each call goes to the operating system, which is a needless cost on a path hit this often. The id should be looked up once and reused. A child process made by fork must still report its own id, never its parent's.

Today ProcessId() calls getpid() on every call, and journal records ask for it each time. The fix is to look the id up once, keep it in an atomic, and hand that value back. A plain cached static would be wrong after fork, because the child would go on reporting its parent's id. Other code, such as the per-thread filler pool that stores a process value, probably relies on this id to tell a forked child from its parent, so a stale value is not acceptable. For that reason I register a pthread_atfork child handler that stores the id again.

The handler is registered inside a function-local static initialiser, so it is set up exactly once and safely across threads. The first value is stored there too. Relaxed ordering is enough, since the value is a single word that changes only when it is first stored and in the child right after fork. The catch is that a fork taken before the first call still works, because the child's first call then initialises everything itself. A test should fork after a first call and check that the child's ProcessId() matches its own getpid() and differs from the parent's.